When a bowed or blown note starts under one still ringing, and its second partial grows in as it brightens, the detector holds the new pitch back. This happens on a cello's upper notes, for example. What is left once the ringing note is taken out repeats more and more nearly at half its period, and that reads as an octave still on its way in. The note is reported late even though its odd partials already show its own octave. It should settle without that wait, within the test's latency limits. Struck or plucked attacks that start an octave low must still wait as they do now.

Right now `WithOwnOctave` works from a frame read from the remainder of a ringing note. If the frame's `OctaveUp` is at most `OctaveInDoubt`, it returns the frame untouched when `OctaveMatters` is set, and otherwise returns whatever `SungOctaveBelow` gives. Only a frame above `OctaveInDoubt` gets its odd partials checked and `OwnOctave` set. In `SettledPitch`, a rise in `OctaveUp` of more than `OctaveDrift` across the needed frames returns nothing unless `needed` is `sungStep`. A brightening bowed note does exactly that. Its `OctaveUp` climbs from low toward doubt, and most of those frames were never checked for odd partials. So nothing can tell this note apart from an attack rising out of the octave below, and the drift wait holds it.

I'll check odd partials on any frame holding more than a little of the octave above, which I'll call `SomeOctaveUp` at 0.1. The result goes into a new `OddPartialsOwn` field. `OwnOctave` keeps its present meaning: odd partials show the octave, and the frame is in doubt above `OctaveInDoubt`. That keeps `OwnOctaveShown` and whatever else reads it unchanged. The octave-below path also has to change, or frames below doubt would never be checked when `OctaveMatters` is off. I'll use `SungOctaveBelow`'s result only when it sets `OwnOctave`, and otherwise fall through to the odd-partials check on the original frame. That differs from returning its result unconditionally. I still need to look at what `SungOctaveBelow` returns when it doesn't find its octave, to be sure that frame was meant to be discarded. Frames at or below `SomeOctaveUp` skip the check, which keeps the extra work in the estimator down.

In `SettledPitch` I'll skip the drift wait when a new `OwnOctaveWhileOctaveGrows(needed)` holds. It requires that no onset was heard, since `onsetHeard_` marks struck or plucked attacks and those stay with the drift wait. It also requires that the run holds enough frames, that the latest frame shows its own octave in its odd partials, and that every frame in the window has `OctaveUp` at or below `SomeOctaveUp` or has `OddPartialsOwn`. Requiring the latest frame guards against a window of only quiet, octave-free frames passing without proof. The declaration and the field go in the header.

For tests, I'll add a bowed crossing over a ringing note onto a tone whose octave partial swells in over a 0.1 s attack on top of a weaker fundamental. It runs at two registers, 60 to 64 and 48 to 52, with latency limits of 60 and 70 ms. The existing bowed, sung and plucked cases must keep passing, so the octave-drift wait still protects attacks that rise from the octave below.